The XAFS view plots absorption and normalised curves, but it cannot show the raw detector trace a spectrum was built from, or that trace's Fourier magnitudes. Users need both to judge data quality and spot periodic noise, toggled on from the view's options.

Today the picture test renders the absorption and normalised curves, checks that the absorption image has more than 20 distinct colours, and checks that it differs from the normalised one. The view can display processed spectra only. To show the underlying trace I am adding a way to hand it a SpectrumPoints series through setTrace. I also need two checkboxes, which the test finds by the object names "ShowRaw" and "ShowFFT". With raw on, the y range has to follow the trace: yMin should equal trace.minY() rather than stay at the absorption range. With FFT on, the graph plots the transform's magnitude in place of the time-domain trace.

For the test I am building a synthetic trace of 121 points from 6800 in steps of 5. It is a decaying level with a sinusoidal ripple, so the FFT has a clear peak. After each toggle I call repaint on graph() before grab(), so the image reflects the new state. The test checks the y minimum in raw mode and checks that the FFT image differs from the raw one. It also saves both images for manual inspection. Edge cases still to handle in the view are an empty trace and FFT on while raw is off; the current test does not pin these down.